Flag commands such as @end run at the end of every block, so they are on the hot path of a template run. Today each call also carries the code that builds the "without a block" problem message, even though that error almost never happens. The flag commands should cost as little as possible per call, and the error report should stay exactly as it is.

Today TFlagCommand::Invoke checks Owner->BlockDepth() and, inline, builds a std::string from CommandChar and Name plus " without a block" and passes it to NoteProblem. That string concatenation is compiled into the body of the function that every block end calls. It probably bloats the function and keeps it from staying lean, even though the branch is almost never taken.

I'm moving the message building into a small function in an anonymous namespace, marked gnu::noinline and gnu::cold, and marking the branch [[unlikely]]. That leaves only a compare and a call on the fast path. I'm not dropping the message or caching it, because the text and the true flag passed to NoteProblem must stay the same, and the flag assignment after the check stays untouched. This fits the step-counting trims nearby in TakeSteps, TakeTextSteps and the inlined CallCommand. A test should check that a flag command used outside any block still reports the same problem text, and that the flag is still set as before.